The test suite does not build cleanly under stricter warning settings. Loops that iterate a braced list of plain integer literals into an int16_t variable trigger narrowing-conversion warnings, and those warnings fail the build when warnings are treated as errors. The tests should compile warning-free without changing what they check.

In this end-to-end test file, two loops read `for (int16_t downlink : {20, 30})` and `{20, 30, 40}`. The braced list deduces to std::initializer_list<int>. Each element is then converted from int to int16_t when it is copied into the loop variable. That is an implicit narrowing, and a conversion warning flags it. The same pattern probably appears in the toss and export unit tests, and other tests have similar uint32_t/mt19937 and int16_t arithmetic conversions, so this is part of one cleanup across the suite.

I could change the loop variable to int. But it is passed to PackedFor and compared against node numbers, and keeping it int16_t keeps the call types exact. Writing each element as int16_t{20} and so on makes the list itself an initializer_list<int16_t>, so no conversion happens at all. The values and the SCOPED_TRACE output stay the same, so the assertions are unchanged. The real check is that the tests build with the warning enabled and still pass.